The shape-keyed reuse of statement translations exists only inside the SQLite handle. A text whose shape was seen before skips the rewrite and fills its slots from its own literals. Other backends would have to copy this logic to get the same saving. Behaviour for SQLite must stay exactly as it is.

Today `SqliteHandle::prepare` computes `shapeOf(sql)` and appends a byte for `forUpdate`. It then asks its private `byShape` for a match in a map of `ShapeUse` entries that point at `Statement*`. A use matches only if its pinned literals equal the text's literals, and `literalSlot` must accept each slot-bound literal. On a miss it translates and caches. It then records the use inline, clearing the whole map at 400 shapes and dropping the oldest of at most 8 uses per shape. None of this is SQLite-specific apart from the `Statement*` type. So I am lifting it into a small class in the shared header, holding `Prepared*`, with a const `find`, a `remember`, and a `clear`. Any handle can then hold one, and the header needs `<unordered_map>` and `<utility>`.

`remember` takes the `Translation` by const reference, so `slotLiterals` is now copied rather than moved. That is a small cost, and it leaves `prepare` free to move `t.slots` into `slots` afterwards as before. `prepare` returns `Prepared&`, so handing back a `Prepared*` from `find` fits. I still need to check every other place that touched `shapes_` directly, probably a clear on schema change, which should now go through `clear()`. Tests should pin down four things. A text differing only in an unpinned literal reuses the statement with its slots refilled. A differing pinned literal gets a new translation. `forUpdate` keeps the two shapes apart. The per-shape and total limits evict as before.